The platform layer that the snapshot store relies on has grown several near-duplicate entry points: separate calls for creating a file with or without a name, a separate fallback call for publishing by a move, separate calls for removing a file and removing an empty directory, plus side queries for archive capabilities, the directory-at-name message and the ANSI lead-byte table. Each port has to implement all of them, and the store has to know which to pick. I want a smaller interface in which each operation is one call, with no change to behaviour. The test expectations must follow the new call vocabulary.

The store tests compare the exact sequence of calls that the fake platform records. Each expected string is the name of a platform operation followed by its argument. Today the expected sequences name CreateUnnamedFile for the archive, CreateNamedFile for each temporary tried in the work folder or under the `.q` prefix, MoveFileToFreeName for the fallback publish, RemoveEmptyDirectory for the work folder, and RemoveFile for what the sweep removes. Once the platform interface is folded together, those names no longer exist, so every expectation that uses them has to be rewritten. The order of the calls does not change.

The folding goes like this. The unnamed and named create calls become one create call, and an empty name asks for an unnamed file. Whether unnamed files are possible becomes a flag on the opened directory rather than a separate capability query. The move fallback becomes a second route of the same publish call. File removal and directory removal become one removal call that takes the entry kind. I prefer this to keeping thin wrappers with the old names. Wrappers would leave every port still carrying the old surface, and the tests would still be checking names that nothing real calls.

In the fake, the create call records "CreateNewFile" with the directory path joined to the name. For the unnamed attempt the name is empty, so the expectation becomes "CreateNewFile(C:\INBOX\ukk\)". The only thing that now tells it apart from a named attempt is that nothing follows the trailing separator. That still works, because every named attempt carries a temporary name after the path.

The move route records "PublishFile" with the path, the name and the suffix ", by a move after a look". So kMoveOver becomes kSnapshot followed by that suffix inside the same PublishFile wrapper that kPublish uses. The two stay distinguishable, and the normal publish keeps its plain form. For removal, the fake has to record the kind as a suffix. The work folder's removal then reads ", a directory" after the path, which still has no trailing backslash. The sweep's removal reads ", a file" after the entry name.

A few places need care. EveryNameTried builds 256 names in the work folder and 256 under the `.q` prefix with snprintf into a 64-byte buffer. The new prefix "CreateNewFile(" is shorter than "CreateNamedFile(", so the strings still fit. I update both format strings. I also update the literal rows in kCases that spell out the second work-folder attempt, the fallback `-00` temporary, and the case where the name is too long. The sweep test builds its removal string per row, so I change the format there.

What the tests should pin down: on every route, the unnamed attempt still comes first and is recorded with an empty name. Named attempts still step through the attempt byte before falling back to the `.q` prefix. The move fallback is still only reached after the refusing publish reports that it is unsupported. The sweep still removes only abandoned temporaries, now expressed as a file removal. The work folder is still removed last, as a directory. Any mismatch in the suffix wording between the fake and these constants would fail every case, so I keep the two spelled identically.